On the host build, a task that finishes at once can be deleted before task creation has finished registering it, so the task monitor may see a task without its thread or one already gone. Notifying a task or an object can also touch it after the woken side has freed it. Separately, starting the kernel returns on the host, unlike on the board. Tests still need a start that returns to their main thread.

Today `port_task_create` releases the task and calls `pthread_create`, and only afterwards calls `host::registry_add`. The new thread can run `task_trampoline`, end, and be deleted in that gap. The monitor then either sees a registered task with no thread or is handed a stale pointer. I want the thread's creation and the registry entry to happen together under `registry().lock`, pushing onto `registry().tasks` directly. The new thread can still start, but anything it does that needs the registry lock waits until the entry exists. `pthread_create` does not wait on the child, so holding the lock across it should not deadlock. The fatal path on failure now runs with the lock held, which seems fine because it should not return, though that is worth a look. `port_task_notify_set_bits` calls `wake.notify_all()` after its lock scope closes. A waiter woken in that window could delete the task first, so the signal belongs inside the lock. The same rule applies to the queue and mutex signalling, and the `wait_for` note should state it.

`port_kernel_start` currently returns on the host, as its comment documents, unlike on the board. I will move the body into a returning host-only start for tests and benchmarks. The port entry point will call it and then `pause()` forever. I still need to check the `pause` include and update any test that relied on the old return. Tests should cover a task that ends immediately while the monitor walks the registry, and a waiter that deletes the object right after it is woken.